The thread, lock and condition-variable wrappers have no tests for what happens when they get a null handle or out-pointer, or when threadCondTimedWait gets a negative time-out. Callers need to know that these calls fail with 1 and do not crash. They also need to know that threadOnceBlock with null arguments answers 0 and runs nothing, and that a negative time-out means no wait at all: the call gives up with 2 quickly instead of blocking. Without tests, a later change could quietly break any of this. I want the contract written down as tests.

The existing tests in this file cover the normal paths: signalled timed waits, joins, started processes. None covers the defensive paths. The wrappers are expected to answer 1 on a null argument. That applies to threadGetSlotKey, threadGetSpecificStorage, threadCreateMutex, the mutex lock and unlock calls, the process-lock create, lock, unlock and destroy calls, the condition-variable calls and threadCreateThread. threadOnceBlock is the odd one: it answers 0 and runs nothing. processCreateLock has two pointers that can each be null, so I check both. threadCreateCondVar needs a real mutex with a null out-pointer so that only the out-pointer is being tested. I expect the implementations already behave this way, but I still need to confirm that each one checks its arguments before it uses them.

The negative time-out is the subtle case. The intended rule is that a negative value counts as no time-out, so the deadline is the current time. That deadline appears to be kept in whole seconds, so the wait can last until the current second runs out, which is up to about a second. I bound the elapsed time at 1.5 seconds. That limit fails clearly if the negative value were treated as a long or unbounded wait, and it still leaves room for the rounding. A condition wait can wake spuriously, so I retry while the call answers 0 and then expect 2, the time-out answer. The mutex has to be held around the wait and unlocked afterwards, and the unlock should succeed.

For the valid mutex and condition variable I plan to use keptMutex and keptCondVar, and realtimeSeconds for timing. These are probably helpers this file already has; if not, they need adding. This is a test-only change. No behaviour changes unless the checks show a wrapper does not guard its null arguments.